The config library's headers sit in one flat folder. Generic helpers such as path text and time live among config or serial code, and the CSV recorder sits under config even though it serves trend recording. The k54ctl type for an instrument that has been reached is called plain "Instrument", which does not say that the line has already been opened. The headers should be grouped by what they are for, and the instrument type should be named for what it represents. Then the command sources read clearly and each include says where a thing belongs.

This set-parameters command source includes ConfigChecks, ConfigProblems, ParamKeys and ParameterWrites straight from the config folder. It also includes k54ctl/Instrument.h, and it passes an Instrument& into Setter and into the lambda it hands to withInstrument. The library is being split into subfolders. The file checks, problem reports and parameter keys go under config/files. ParameterWrites talks to the device, so it goes under config/instrument. Other commands move in the same way: PathText, IsoTime and LocalTime go to base, MeasurementConversion to config/rules, ListItems to config/params, and CsvRecorder to trend.

On the k54ctl side, the instrument wrapper becomes ReachedInstrument, in ReachedInstrument.h. I rename the type everywhere rather than keep an alias under the old name. A second name would leave the commands mixed, and the point is that each signature says the instrument has been reached. The methods the commands use, console(), link() and exchangeFailed(), keep their names, so only the type spelling changes in each command. In this file that means the Setter constructor, its instrument_ member and the withInstrument lambda. The lambda no longer fits on one line, so it wraps.

Every command source changes together: set, watch, read/save, factory write and load. Build files and include paths probably need updating for the new folders, and that still needs a look. Behaviour does not change, so the existing command tests should pass unchanged. A clean build is the real check that no old include path or old type name is left anywhere.